Brannock+ writes its save states and movie headers as the same records the other forms use, but without the lead and trailing cells. Today the emulator can only save and load the full 90,618-byte state, so Brannock+'s state files can neither be written nor read. It should save, load and refuse a damaged bare state as it does a full one. Loading must leave the machine's own rewind counter untouched, because the file carries none.

Today the snapshot layout knows three forms: SaveState, RewindSnapshot and MovieHeader. Each is framed by a lead cell and a trailing cell. For a save state the lead is 0 and the trailing cell is rewindCounter. Brannock+'s files are the machine's records alone, running from systemRam to irqLine. So I'm adding bare variants of the save state and the movie header that reuse the same layout table but skip the end cells. I'm not adding a separate writer, because one table driving both writing and reading is what keeps every form consistent. The header will gain hasEndCells and hasSlotView. A bare form reads its ends back as 0, and the caller must not copy that 0 into rewindCounter. Otherwise loading a Brannock+ state would quietly reset the counter.

The save-state functions will take the form as a parameter. The size check has to use snapshotSize of that form, so a bare file of 90,609 bytes is refused before anything is applied to the machine. The test for this file will save with the form BareSaveState. It will check that the file is 90,610 bytes, that systemRam[0] sits at offset 0, and that pc sits at 90,602 just before irqLine. It will then load into a machine whose rewindCounter is 9 and confirm the counter stays 9. Finally it will truncate the file by one byte and confirm the load fails, loaded is false, and pc is unchanged. Movies will probably need the same care at the header boundary.